Two problems in how a run writes its output file. Runs given a target name that is not valid UTF-8 write to the wrong path, because the name is re-encoded on its way to the file system. And a run stopped by a signal can still put its output in place. A stopped run should leave the earlier file untouched, and any byte-level name should reach the exact file it names.

TReplacementFile builds FPath with QFile::encodeName on the absolute target. That conversion goes through the locale codec, so a name whose bytes are not UTF-8 does not map back to the same bytes. The file opener, the temporary-file creator and the name helpers do the same thing. I am switching all of them to one shared SystemFileName conversion. The command line then decodes argv with FileNameFromSystem, which is meant to be its inverse, so a name round-trips byte for byte. Probably the form reader should also open by those bytes rather than through QFileInfo.

The second problem is in PutInPlace: the rename goes ahead no matter whether a stop signal arrived. Checking a flag just before the rename would still leave a gap in which a signal lands after the check. So I am asking PassReplacementGate, which decides atomically between the output and a stop, and calling Abort when it refuses. The tests should pin three things. A stop raised after the gate has passed is not counted. One raised before the gate makes it refuse. And SIGHUP leaves the earlier file and no temporary file, with exit code 129.